The three path values that the sequencer sends are defined as loose globals named PathMaxSpeed, PathRamp and PathStartSpeed. Nothing ties them together, and nothing says they only matter for controllers before version 16000. They should be grouped as one named set of axis limits and documented that way, so readers and callers see one coherent value. How the values are derived stays the same.

Right now UpdateCommonAxisLimits sets the three path globals from the X-axis parameters GMX, RMPX and GSX. When ControllerVersion is below 16000 it overwrites them. The speed and ramp become the maximum over X, Y and Z, and the start speed becomes the minimum over X, Y and Z. These are three separate externs, and the header comment only calls them "the path values the sequencer sends". That comment doesn't say they are one unit, and it doesn't say which controllers they apply to.

I'll put them in a small struct with maxSpeed, ramp and startSpeed, each defaulting to 0, and keep one shared instance in place of the three globals. I'll also update the header comment to say the values go to controllers before version 16000. The derivation logic keeps the same parameters, the same max/min rules and the same version threshold. I'm not changing the semantics. Every reader of the old names probably still has to be switched over, most likely in the sequencer code that sends them, so I need to search for PathMaxSpeed and the other two names. A test should check that the fields hold the X values at version 16000 and above, and the max/max/min over all three axes below it.